Forms written by other designers often use colour names our streaming does not recognise: clMoneyGreen, clSkyBlue, clCream and clMedGray, the newer system colours clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar, and that designer's clForm. Such forms cannot round-trip those colours by name, and these system colours have no RGB value. We need all of them to read, write and resolve to sensible colours.

Today the header stops at clInfoBk, system index 24, with SystemColorCount at 25. So the scheme array and the identifier table only know the sixteen basic colours, clNone, clDefault and system indices 0 to 24. The four extra named colours are plain RGB constants and need only their values and entries in the identifier table. The system ones follow the Windows numbering: clHotLight at 26 through clMenuBar at 30. I give clForm its own slot at 31 rather than aliasing it to clBtnFace, so it keeps its own name when streamed back. Its default is the same grey as the button face. Index 25 gets no name, but because the array is indexed directly it still needs a placeholder scheme entry, so I raise the count to 32 and add seven defaults. The array is sized by SystemColorCount, so a short initialiser would zero-fill silently and needs a careful count.

Whether ColorToRGB handles the new indices correctly depends on how it bounds-checks against SystemColorCount, and I still need to check that. The streaming test currently uses SystemColor(30) as an unnamed system colour written as a raw integer. That index now has the name clMenuBar, so the test should move to index 25, which stays unnamed, and check that it still streams as -2147483623.